Full-screen mode is broken on displays that can't switch video modes, such as virtual displays and Wayland desktops. The window gets the monitor's size instead of the configured one, and the game keeps drawing at the configured size, so the picture sits in one corner. The game should fill the window it is actually given.

Right now BuildSession stores the game and window and then sets glViewport to game.screenWidth by game.screenHeight. Those values come from the configuration, and the header already requires them to be set beforehand. When the display refuses the mode switch, the full-screen window's framebuffer takes the monitor's size. Everything is then sized for the requested resolution and covers only a corner. I'll read the real framebuffer size with glfwGetFramebufferSize at the start of BuildSession and overwrite screenWidth/screenHeight before the viewport and render targets are made. Patching only the viewport isn't enough, because the render targets and the projection probably read the same fields, so correcting the fields keeps them all consistent. If the size reported is zero or negative, I keep the configured values. Where the size was granted, the numbers match and nothing changes.

The header comment for BuildSession needs to say that the size can be replaced this way. A test should pin down that after BuildSession, screenWidth/Height equal the framebuffer size. It should also check that when the requested size was granted, the values stay unchanged.